There are three places in the stamp layout code that each build a text shape field by field: the generic text helper, the helper for centred stamp text, and the helper for rim characters. Each repeats the same setup of kind, text, size, border and fill colour, and position. If one copy changes and the others don't, the stamp's text shapes will quietly drift apart. The text shape should be defined in one place and the two specialised helpers should build on it. What they produce today must not change.

Right now `stampText` and `rimUnit` each start from an empty `Shape2D`. Each sets `kind` to Text, copies the text, sets `fontSize`, sets `borderColor` and `fillColor` to the same colour, and sets `x` and `y`. Only after that do they add their glyph outlines. `stampText` uses `textGlyphs` shifted left by half the shaped width, and `rimUnit` uses `toPath` on the unit's outline, offset by half its width. `textShape` already does that common setup, and it also takes a font face. I plan to have both helpers call `textShape` first and then lay their glyphs and `hasGlyphs` on top.

For that to work, `textShape` has to be defined before `stampText` in the file, so I'll move `stampText` below it. Both helpers will pass a default-constructed `QFont`. The face only matters when a shape has no glyphs of its own. These two helpers always set `hasGlyphs` to true, so the glyph path should be what gets drawn. I still need to check that nothing downstream reads the face of a glyph-bearing shape. I also need to confirm that `textShape` sets nothing more than the shared fields plus the face. If it sets anything else, the output could change.

There is an alternative: a smaller base helper without a face that `textShape` itself would call. That would give a cleaner layering, but it adds another name for little gain. Passing an empty `QFont` keeps a single builder.

A test should pin down that stamp text and rim characters keep the same kind, text, size, colours, position and glyph paths as before. The existing stamp-drawing and text-extraction tests probably already cover that behaviour.